Several unit test fixtures copy the same setup: a scaled clock, a scripted unit, and the SetUp/TearDown code that installs them as the platform clock and the UI transfer link and clears them again afterward. The duplication is easy to get wrong when a copy drifts or gets out of step. The wanted outcome is one shared fixture that these tests inherit, so each test declares only what is specific to it.

Today UnitInfoTest derives from ModuleTest. In SetUp it calls ModuleTest::SetUp, points platform::set_clock at its own ScaledClock built with 0.001, and calls ui::set_transfer_link with its ScriptedUnit. TearDown calls ModuleTest::TearDown and then resets both back to nullptr. UnitCommandsTest carries the same block word for word. I want one base class, ScriptedUnitTest, in its own support header. It derives from ModuleTest and owns clock_ and unit_, so both fixtures inherit from it and keep only their Params helpers and the info reader. I prefer a base class to a helper function because the tests use clock_ and unit_ directly, and gtest fixtures reach members through inheritance.

The base class must keep the order: ModuleTest setup runs first, and the globals are reset in TearDown. It must also keep the 0.001 scale and expose the members as protected, with the same names, so the existing test bodies still compile. The include of the ScriptedUnit header moves into the new header. Other fixtures with the same boilerplate probably exist and still need a look. The current tests must pass unchanged; that is the check that behavior stays the same.